When a large answer cannot be fetched and the private world asks for it back as text, the bytes are handed to whoever presents the token. Any web view's channel end, and any document, can take them, even after they expire. A kept answer should come back only to the web view it was kept for, for a document of the origin it was kept for, and only before it expires. Any other request should use up the token without returning anything, as fetching already does.

Today `Bridge::answer` keeps large byte answers in the app's shared `AnswerTokens` under the fetch origin. `take` checks that origin and the expiry, but `reclaim` only looks up the token, erases it and returns the bytes. So the text fallback ignores origin, expiry and which web view asks. Since the store belongs to the `App` and not to one view, a `Bridge` in another web view holding the token gets the bytes.

I will give each `Bridge` a number that names it, `serial_`, taken from a process-wide atomic counter that starts at 1. `put` records it as the holder, and `reclaim` takes the holder and the document's origin, which the private world reads. I prefer a counter to the `Bridge` pointer because an address can be reused after a view is destroyed, while a counter never repeats. `Kept::holder` defaults to 0, which no serial can match. `reclaim` erases the entry before it judges the request, as `take` does. It then refuses when the answer has expired, when the kept origin is empty, when the origins differ or when the holder differs. The serial stays the same across navigations within one view; the origin check is what tells a new document of a different origin apart.

The `reclaim` slot gains an origin parameter. The script in the private world that calls it probably has to pass the document's origin too, and that still needs a look. Tests on `AnswerTokens` should show four things. The right holder and origin get the bytes exactly once. A wrong holder, a wrong origin, an empty kept origin or an expired answer each return nothing. And after any refusal the token is gone.